When the receiver answers none of the new protocol's link queries (address, server type, auto-open, mount point, account), the Data Link page shows only "Failed to get net parameters!". It does not say which fields stay empty or what Set will do with them. When only some parts are lost, the page already gives a detailed warning by field. A total loss should get that same detailed warning: it names every field, says Set needs Address and Port, and says the automatic login is left as the receiver holds it. A user who reads nothing at all is the one who most needs to know how Set will behave.

Right now, when the net read times out, the handler checks `nothingRead()` first. If nothing came back, it shows the bare "Failed to get net parameters!" box. Only when something was read does it call `tellUnreported()`, and that function also returns early when `nothingRead()` is true. So the field-by-field explanation of what Set does is skipped exactly when every part is missing. Nothing read is nearly always also every part lost, so that warning should win.

My plan is to make `tellUnreported()` return a bool that is true when it told something and false when every part was reported. I drop its `nothingRead()` guard. The timeout handler calls it first and falls back to the generic message only if it told nothing and `nothingRead()` is still true. That keeps the whole-failure message for a case where no part is named, while any named loss gets the detailed text. I'll update the header comment, which says it runs only after a read that brought something, to match.

In the test fixture, the code that turns unanswered items into the expected lost parts needs a case for all five link items being unanswered. In that case no read bit arrives, so the expected readBits is only the complete bit, and the expected parts are `NetLinkAll`. The new row in the test that checks loss is told by the fields has the rover unanswer all five items. It expects the combined text: every field named as left empty, Address and Port needed, the ask before an empty User Name or Password, and the automatic-login sentence. With nothing edited, Set should write nothing, and `lineEdit_address` and `lineEdit_port` should be marked. The loop runs the row for login modes 0 and 1.